The recogniser learns today's rest level from every window it sees, taking the lowest tenth of the last 30 s of levels as rest. If the wearer holds a gesture from the moment it starts, and keeps holding it, that hold becomes "rest". Every amplitude is then read up to four times lower, and a weaker gesture made afterwards is reported as no gesture. Today's rest should be learnt only from what really is rest, so that a long hold at the start can never turn into the baseline. Rest on a quieter or louder day should still be followed as before.

Today, `Recogniser::classify` computes the TD features and calls `followRest(tdLevel(...))` first, before any decision. Every `kHistoryStride`-th window's level goes into `history`, whatever that window turns out to be. The shift comes from the lowest tenth of that history against `model->restLevel`. On the training side, `RecogniserTraining::add` pushes the level of every non-skipped window into `levels`, even transitions and gesture windows, and `train` takes the 0.1 quantile of those. So both sides measure "the quietest tenth of everything". That only works if the wearer rests at least a tenth of the time. A hold from the start breaks that assumption: after about 30 s the whole history is gesture, and the shift drags all amplitudes down.

The fix is to feed the history only with windows the recogniser itself takes for rest. I move the call to after the vote, pass it the unshifted features and the raw `decision`, and accept a window only when that window's own decision is 0 and the reported class is 0. Gating on the report alone is not enough, because during a gesture's onset the report lags. Gating on the decision alone is not enough either, because a single window can flicker to 0 mid-gesture. There is also a feedback trap. If the shift itself makes a gesture look like rest, that window would pull the rest level up further. So when `shift` is non-zero, I also require the unshifted features to classify as 0. When the shift is zero, that check would give the same answer as `decision`, so I skip it. For this, `classify` must keep the unshifted features and classify a shifted copy. The level is also taken from the unshifted features. The stride counter should count only accepted rest windows, so I replace `windowsSeen` with a separate counter.

Since only rest now feeds the history, the training measure has to match: `restLevels` collects only windows whose role is rest, and `restLevel` comes from those. I raise the quantile from 0.1 to 0.25 on both sides. A quarter is a steadier measure of actual rest. It also means that gestures misread as rest move the baseline only once they make up three quarters of what it is taken from. The comments on the constants and `followRest`, and the header text describing normalisation, `restLevel` and `start`, need updating to say this.

Edge cases. If the wearer never rests, the history never reaches `kLeastHistory`, so the shift should stay at zero and the recordings' rest serves as today's. I should check that the remaining part of `followRest` still leaves the shift untouched until then. On a much quieter day, a weak gesture is still read as rest at first, and it may enter the history. Once real rest accumulates, the lowest quarter settles on it.

Tests should pin down two things. First, with the hand-made model, a gesture held for well over 30 s from the start, followed by a weaker gesture, must never give a report of 0 and must end on gesture 2. Second, on a day far quieter than the recordings, a weak gesture reads as rest until enough flat rest has been seen, and afterwards is reported as gesture 2. The old "three times louder rest" case no longer fits, because loud rest is decided as a gesture and never feeds the history, so I replace it. The simulated identification stream probably wants a held-from-start option so the evaluation harness covers this too.